The control painter paints each windowed control's face across its whole clipped area, even where visible opaque windowless children will paint over it straight away. That overdraw wastes time on every repaint. The face should be painted only where it can actually show.

Today PaintWindowed builds one canvas on the clip, which is the control's bounds intersected with its parent's clip. It calls PaintWindow once, or the base TWinControl::PaintWindow for native controls, and then paints the windowless children on top. An opaque child covers its own rectangle fully, so the face pixels under it are wasted. I can work this out from data we already have: Visible, Opaque and IsWindowed for each child. I cut each visible opaque windowless child's rectangle out of the clip and paint the face once per remaining piece, each on its own clipped canvas. That keeps PaintWindow unchanged.

The subtraction splits each area into bands above and below the hole and pieces left and right of it. The result then stays a set of disjoint rectangles, even when holes overlap or reach past the clip. Hidden or non-opaque children and windowed children are not cut out. I'll expose the computation in the header so tests and a benchmark can use it, and update the header comment. Tests should check that the surface's earlier content survives exactly under opaque children and nowhere else. They should also check that a panel's child does not spare the form's face. For overlapping and protruding children, the parts should be pairwise disjoint and their area should equal the hand-counted total.